This tool's main() rebuilds the action registry by hand. It loops over the action table and calls Actions::add itself, copying how the main window registers actions. That copy can drift from what the window really does. The registry here should be filled exactly the way the window fills it, without handlers, so probes and the shortcut table see the same actions.

Right now main() walks actionTable() and, for each ActionSpec, calls Actions::instance()->add. It passes the id and icon name through QString::fromLatin1, along with the label, key, an empty handler and the category label. The comment says this mirrors how the window fills the registry, but it is a second copy of that logic. Any change to registration (new fields, key handling, categories) would have to be repeated here, and a mismatch would make the tool exercise a registry different from the real one.

The window's registration logic is going to live in an ActionBinder. I'll construct one over Actions::instance() and call apply(), which replaces the loop. The ActionTable.h include gives way to ActionBinder.h, and ui/Host.h no longer seems needed here. I still need to confirm that apply() without handlers registers the same ids, keys and categories, and that it doesn't require a window. A useful check is that the registry this tool builds matches the window's registry, id for id, in key and category.